Line and plane features built from points always come out with the same orientation. Users who flip or invert one of these features get no change in the resulting segment direction or plane normal. The inversion should be honored so that downstream geometry sees the intended orientation.

Right now ComputeLine always builds the segment from a to b, and ComputePlane always builds the plane from p[0] with u then v. Nothing on the feature is consulted, so any inversion the user sets is simply ignored. I want to read an orientation flag from the feature through a small extension helper, IsInverted, rather than adding a field to ZORFeature. When it is set, the line swaps its endpoints and the plane swaps u and v, which reverses the normal while keeping the same origin and support. This works better than flipping the body after it is built, because the constructors already define the orientation. The existing degeneracy checks for coincident and aligned points run first and are unaffected.

The flag also has to be set somewhere. In ZORGmoUtilitiesServices::Replace, when a feature is replaced by itself, I apply the flag before marking it out of date, so that path turns into an invert-and-recompute. Tests should check that a segment's start and end swap and a plane's normal reverses after inversion, and that non-inverted results stay as they were.